Saving the show history is slower and more allocation-heavy than it needs to be. Each text field is converted and copied several times before the XML writer gets it, and the writer then escapes and copies it again. Numbers go through swprintf. A long history means many small allocations per show. I want saving to be leaner while the file's content and escaping stay exactly as they are now.

Today `cXmlWriter::WriteString` builds a sanitised wide string with `ToXmlText` and turns it into a fresh UTF-8 `std::string` with `WideToUtf8`. It then hands that to `xmlTextWriterWriteString`, which escapes content by copying the text and measuring it again. `WriteStartElement` also allocates a new UTF-8 name on every call. I'll add `ToXmlTextUtf8`, which does the same sanitising as `ToXmlText` but emits UTF-8 directly. It joins surrogate pairs through `NextChar` and maps non-XML characters to U+FFFD. It writes into a caller-owned buffer so that memory is reused. With `escape` set, it applies libxml2's text escaping itself: &amp;, &lt;, &gt;, &quot; and &#13; for carriage return. The writer can then use `xmlTextWriterWriteRawLen` and skip libxml2's copy. Inside an element, the only place `CanWriteText` allows text, a raw write of the escaped text should amount to the same call. That is worth confirming against libxml2's behaviour.

The writer keeps one `mScratch` string for names and text. `WriteRawLen` takes an int length, so anything past INT_MAX fails with EOVERFLOW instead of being truncated. Number fields get a small `DecimalText` that counts in the negative range so INT64_MIN works. A test should round-trip zero, both limits of play count and last-played, and small negatives. It should check the literal decimals in the file.